Folders whose names are not valid UTF-8, such as Latin-1 names from a file manager, should be found, zipped and shown consistently. Today the zip tree escapes the bad bytes itself, so its display of such names can differ from the rest of the program. Every place should show the same text for the same bytes.

Right now displayName in the zip tree returns QString::fromUtf8 when the bytes are valid UTF-8. Otherwise it steps through them with plain::nextUtf8 and writes each invalid byte as an uppercase two-digit "\xNN" escape. That is a private reading of non-UTF-8 names. The rest of the program is moving to a shared platform byte-name layer: nameBytes and nameFromBytes for lstat, stat and opendir, caseFolded for lookups, and platform::displayName for labels. If the zip tree keeps its own escape scheme, the same folder could appear one way in the tree and another in the save form.

I'll keep the fast path, because nearly every name is valid UTF-8 and needs only one conversion. For the rest I'll hand the bytes to platform::nameFromBytes and then platform::displayName, so there is one rule. Whatever that layer now prints for a stray byte, probably not "\xNN" anymore, becomes the tree's output, so tests that expect the old escape need a look. The end-to-end test with a Latin-1 folder "caf\xe9" and a "cr\xe8me.txt" inside should pin down that the folder is found and zipped by its bytes.